Timers in the harness (action timers, the scenario timer, idle-pause timers and per-script time-out timers) cannot be trusted with very long intervals, such as a section's time-out of hours. Every timer that may carry such a delay should keep intervals of any length and still fire reliably.

Today ScriptProcess owns a plain wxTimer, built with the owner and kTimerId, and hands it out through Timer(). Its time-out can be as long as a script is allowed to run, so it needs the same long-interval behaviour as the action timers. The header should include the long-interval timer's header instead of wx/timer.h, the member should become a unique_ptr to platform::LongTimer, and Timer() should return a reference to that type. The constructor should make the new timer with the same owner and id, so ticks still reach the same handler.

Doing this in one place would not be enough. The timer type should change everywhere a long delay can pass through: CreateTimer in Action and the timers it keeps, the progress timer, the scenario timer, and the three timers IdlePause takes. Callers of Timer() probably call only Start, Stop and IsRunning, and that still needs a check. In a test, a wxTimerEvent can no longer be built straight from the action's timer. It needs a real wxTimer as its source. A test should check that a script's time-out still fires, and that a late tick after Done is still dropped.